The artwork still relies on Qt's SVG module: the banner in the header panel and every picture made from the art resources are drawn by QSvgRenderer. The program already has its own SVG renderer, and all artwork should be drawn by it. The program's UI should then no longer need the Qt SVG module, and the map-image test should drop it unless it is explicitly enabled.

Today svgImage opens ":/art/<name>.svg" itself, calls initArtwork, substitutes the width through drawingForWidth and hands the result to a QSvgRenderer. HeaderPanel builds its own QSvgRenderer straight from the banner resource path, with IgnoreAspectRatio. It depends on createTitles having loaded the artwork first, an ordering that only a comment enforces. I'll pull the file loading into an anonymous-namespace helper that always calls initArtwork. Both svgImage and a new svgDrawing(name) can then go through it. HeaderPanel can hold an SvgDrawing by value, built in its initializer list, so the ordering comment goes away. Its paintEvent calls render(painter, rect) on it.

One point needs checking: the banner used to stretch with IgnoreAspectRatio. SvgDrawing's render into the full widget rect should give the same fill, and I need to confirm that. The header file loses its QSvgRenderer forward declaration and pointer. The map test still draws the written SVG file back with QSvgRenderer, so that part goes behind MAROVEL_TEST_QT_SVG, and the PNG is always checked.